Loading a position's transponder file returns an empty list both when the file is absent and when it exists but cannot be read. Callers cannot tell the two apart, so the reason for a read failure is lost. Loading should still give no rows for a missing file, but it should report the reader's reason when a file is present and unreadable.

Today LoadTransponderFile simply returns readTransponderFile(path).rows. The TransponderFileContents it discards carries an error string, and that string is what explains a failure, for example "Cannot read <path>: ..." when the path is a folder, or is not a regular text file within the limit. I will make the function return a Result<std::vector<TTransponder>> instead. When contents.error is non-empty it fails with that message moved in unchanged, and otherwise it is ok with the rows. I choose this over a separate error out-parameter because Result probably already serves this purpose elsewhere in the code. A missing file leaves the error empty, so it still loads as no rows and no error.

The header comment needs updating. Callers have to unwrap the result with .value or *. The tests should check that a missing file gives empty rows, that a folder in place of the file gives a failure, and that for every unreadable case loaded.error equals file.error. Other callers still need a look to see how they should handle the new failure.